File dialogs in the Qt backend always start from a fixed place, and the default PDF name sits in the home folder. This ignores where the user last picked a file and where the open document lives. They should open in the folder used last in this run, else the current document's folder, else the working folder. Printing from the preview should also go through the program's own file dialog. File type icons should come from the name alone, so a folder such as /proc never blocks the dialog.

Today PdfFileName falls back to the home path plus "kurvomat.pdf", and RunFileDialog takes no position on the start folder unless the request names one. The backend keeps no memory of the folders the user picks. I'll add a lastFolder_ member and a StartFolder() helper. It returns lastFolder_ if set. Otherwise it reaches AfxGetApp()'s main frame, gets the active document, and uses its path's folder when GetPathName is non-empty. Otherwise it uses QDir::currentPath(). Only an accepted choice with at least one selected file updates lastFolder_, so a cancelled dialog leaves it alone. That goes in ExecFileDialog. PrepareFileDialog forces Qt's own widgets and sets the shared icon provider, which is a NameIconProvider owned by a unique_ptr made in the constructor. The header then needs forward declarations for QFileDialog, QPrinter and NameIconProvider. I'll also move the stray comment so it describes pdfChosen_ and not printed_.

The print dialog gets the same treatment through ExecPrintDialog, which covers both print and setup, so its "print to file" picker is our dialog. Tests should check the following. Printing from the preview keeps the copies, paper and landscape orientation the user chose. The file chosen there is named through our dialog. A dialog on a folder like /proc doesn't hang.